Running the sliver-removal pass on a mesh without supplying a built triangle set as input should leave the mesh untouched and report zero edits. The pass should still succeed rather than treat this as an error, so callers that omit or have not yet built the input get a harmless no-op.

Today Perform resets myNbEdits, applies the parallel options, computes the sharp-angle cosine from myAngle and collects slivers from theMesh. It then goes on to file faces and edit them. Nothing checks myTriangleSet first, and the later work probably relies on that input being present and built. A null handle or an unbuilt set could therefore fail or do meaningless work. I am putting a guard right after applyParallelOptions that returns true when myTriangleSet is null or not IsBuilt. Returning true keeps "nothing to do" a success, the same way the empty-slivers case already returns early. Because myNbEdits is already zeroed before the guard, the reported count stays at 0. I am also fixing the slivers comment, which refers to a parameter name, theSharp, that the function does not have.

The test should run mended with a nullptr input on the dented box and expect zero edits. It should then run with the real built input and still expect edits and no slivers left.